plom ignores its command line. It starts the same way whatever it is given. It should answer --help and --version, take an optional world directory to open, and reject unknown options or extra arguments with a usage error instead of silently running. It should behave the same way tasko does.

Today plom's main takes no arguments and just calls RunBuilder. Any words on the command line are dropped, so a typo or a request for help still opens the builder. The engine needs the same handling plus --map and --new-world. So I want one shared parser and launch step that both programs call, each with its Program value. Duplicating the logic in each main is the alternative, and I'd rather not. In plom's main I build a vector from argv + 1 to argv + argc, call ParseCommandLine with kBuilder, and then call PrepareLaunch with std::cout and std::cerr. A non-negative result is an exit code to return. Otherwise I go on into RunBuilder, which still takes no arguments.

The builder has to reject --map and --new-world as unknown options. "--" ends option parsing, so "-- --help" is a world directory. --help anywhere before "--" wins over a bad option before it. Tests should pin these cases for kBuilder.